The mutual-information settings round-trip test writes fixed-name files straight into the shared test temporary directory and never deletes them. Parallel or repeated runs can collide or leave debris behind. Each run should use its own folder that is cleaned up afterwards, matching the other test suites.

Right now SettingsTextRoundTrip takes ::testing::TempDir() and appends fixed names, kvr_metric_settings_good.txt and kvr_metric_settings_bad.txt. Two runs at the same time share those paths, and nothing removes the files when the test ends. The image-file test helpers already have a ScratchDir in kvrtest. It creates a private folder with mkdtemp and deletes it recursively in its destructor. Several suites still build their own copies of this: the text-utils, console, result-set and factory fixtures, while the joint-entropy and reg-setup tests write straight into the shared temporary directory. So I'm moving ScratchDir into its own header, kvrScratchDir.h, and having all of them use it. That is simpler than adding unique suffixes and remove() calls one file at a time.

In this test, one ScratchDir is created at the top. The good file and the bad file come from dir.File(). The loop over the bad cases overwrites the same bad.txt each time, as it did before, so the names can stay short. Every bad case still has to be rejected, and the round-trip read of the good file has to match what was written.